The registry that ties the open dialog's file types to format handlers passes two kinds of number around as bare integers: the 1-based file-type choice and the format index. They are easy to confuse, nothing stops a choice from being passed where an index is expected, and "unknown" is 0 in one place and 9 in another. Whether a queue replays logs, and how the round-trip check treats each format, is also not recorded with the format itself. I want the two kinds kept apart so the compiler catches mixups, with both facts stated per format in the registry.

Today each row of kRows carries a std::uint8_t index drawn from the constants in tessary::format. The file-type choice is a row's position plus one, and it never appears in the row. RowOfChoice takes an int and rejects anything outside 1..kFileTypeCount. ChoiceOfCliKey and ChoiceOfFileName return an int, with 0 meaning unknown. kProjectListChoice is a loose 5 that callers compare against. The room extractors call ExtractBlockStrings with a bare 1 for ARD and a bare 0 for RDT. Any of these numbers can be passed where another is meant, and the compiler stays silent.

I am turning both numbers into scoped enums in the shared header, FileType (None = 0, then the eight dialog entries) and Format (keeping the existing values 0..9, with NoFiles and None). They stay in that header because ProcessContext holds both. Each row gets a type field, so a row states its own choice. A constexpr RowsInChoiceOrder with a static_assert checks that every row sits at the position its type names. The position is still what the dialog uses, so this makes the ordering checked rather than implicit. I prefer this to a lookup by scanning for type. RowOfChoice can keep its plain index arithmetic: subtract one from the enum's value and bounds-check against kFileTypeCount, so None and out-of-range casts give null. FileTypeAt maps the dialog's 0-based filter position the other way and returns None outside it.

Rather than leave the "is this a log queue" test and the round-trip check's per-format handling in the code that uses them, I add appliesLogs and a const VerifySteps* verify to FormatRow. The header forward-declares VerifySteps, and this file includes main/verify_steps.h for the definitions. ProjectList and Log set appliesLogs. Verify is null for those two and for ARD, which has nothing to check. GRM, TIM, STIM, RES and RDT point at kArchiveVerify, kBitmapVerify, kSearchVerify, kResVerify and kRoomVerify, which probably need defining in that header. IsLogQueue reads appliesLogs through RowOfIndex, so unknown indices give false.

ChoiceOfFileName gets simpler. The extension loop folds hasExtension into its condition and returns row.type. When nothing matches, the STIM fallback is returned directly as FileType::Stim, with no second scan for the STIM row. The "*.*" pattern is still skipped in matching. ChoiceOfCliKey returns FileType::None when the key is unknown. FormatIndexOfChoice falls back to Format::NoFiles and FormatIndexOfKey to Format::None, the same sentinels as before under their new names. The room extractors pass RoomKind::Ard and RoomKind::Rdt, which means ExtractBlockStrings has to take that enum wherever it is declared.

Everything that used the old names has to follow. The CLI's RunBatchWith, RunVerify and CheckBatchOptions take a FileType and test against FileType::None rather than 0. Every user of kProjectListChoice or format::k* constants must switch to the enum members, and ProcessContext's fields need the new types. Any place that did arithmetic or comparisons on the raw integers now needs an explicit cast. I still need to search for those.

The tests should pin behaviour that must not shift. The registry's index order, cast to int, stays 2,6,7,3,8,1,4,5. Key lookup stays exact and case-sensitive, while the CLI key match ignores case. FormatIndexOfChoice(ProjectList) gives Format::ProjectList, and FormatKeyOfChoice(Log) is empty. ChoiceOfCliKey("bogus") gives None, and RowOfIndex(Format::None) and RowOfChoice(FileType::None) are null. Worth adding are IsLogQueue for the two log formats and a check of which rows have a null verify.